On the reprise page, the codes in the cards do not show whole at ordinary window sizes. These are the DHL waybill, the parcel number and the IMEI to confirm. Even at the window's own 1280 pixels the parcel number is cut with "…" and only readable in its tooltip. Staff have to read and copy these codes, so each one should stand whole on one line next to its label at 1280 and at 1200 pixels wide. Only on narrower windows should a code shrink, down to 11 pixels, and then be cut with its tooltip.

The page builds three columns with a small `column` lambda. Each column widget has an Ignored horizontal policy and is added to the row with stretch 1, so the three columns get equal widths. Inside a card, `line` splits every row into two halves: the label and the value, each Ignored horizontally and each with stretch 1. A code therefore gets only half of an already narrow third of the page. At 1280 pixels that is too little for something like the 20-character parcel number, even after shrinking to 11 pixels.

I make two changes. First, the columns get proportional stretches instead of equal ones: 5, 6, 5. The middle column, which holds the DHL and form cards where the codes live, gets a bit more room without starving the contact and notes columns. Second, for code rows only, the label takes a Preferred policy with stretch 0, so it keeps its natural width and the value takes everything else. Ordinary rows keep the half-and-half split, so their layout does not change.

A risk is that a long label, such as "N° d'expédition" or "IMEI Valide ?", now claims its full width. On narrow windows that leaves even less for the value. I rely on the existing shrink-then-elide path for that case.

The test should cover all three codes, not just the parcel number. At 1280 and 1200 pixels, each label should show whole on a single line and each value should appear whole without a tooltip. At 1000 pixels, each value should be one line, no smaller than 11 pixels, and cut with "…" with the full text in its tooltip. The cards should be grabbed before checking, so the layout is settled as it would be on screen.